Several benchmark programs each repeat the same sequence: open the product search window, start the watchdog, and wait for its first paint before measuring anything. The copies could drift apart, so every benchmark should get a painted window the same way from one shared place.

Right now BigPage asks program.Taobao() for the window and returns 1 if there is none. It then builds a FirstPaint on it, starts a Watchdog, and runs the watchdog until painted.seen(). The flow, five-click and secure-flow benchmarks carry nearly the same lines. I am putting that sequence in one bench helper that takes the Program and a caller-owned Watchdog and returns the window, or nullptr when the window did not open or never painted. The watchdog stays with the caller because BigPage goes on to call ResetMaxima() and keeps timing searches with it. The helper starts it and runs it until the first paint. Folding both failure cases into nullptr is fine, since every caller returns 1 either way.

In BigPage the Watchdog is now declared before the window is opened, but it is still started only after the window exists, as it was before. The using declaration moves from FirstPaint to the helper. It is worth checking whether any benchmark still uses FirstPaint directly. A test should check that a window that never paints still gives exit code 1. It should also check that the peak_before_kb line still comes only after the first paint.